The tool-runner test helpers and the tool's tests are formatted by hand and inconsistently: misaligned wrapped declarations, padded trailing comments, varying include order and line wrapping. I want them to match one consistent formatter style so formatting drift stops cluttering future reviews.

In this header, `RunResult` pads its trailing comments to a column with extra spaces. The `RunProgram` declaration wraps its last parameter onto a continuation line that does not line up with the opening parenthesis. The same kind of drift runs through the runner's implementation and the tests: the `ExecChild` signature, the empty `wait4` retry loop, one-line `struct Case` definitions, and long gtest expressions wrapped at different widths. I will run the formatter over these files rather than fix each spot by hand. Hand edits would fix today's cases and still let new drift creep in.

Under the configured style, the `RunProgram` declaration fits on one line, and trailing comments get two spaces before `//`. In the runner, the includes get regrouped, which could only matter if one of them depended on include order; that still needs a look. None of this should change behaviour: the default `RunOptions` argument and every field stay as they are. So no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check could guard against the drift coming back.